Every time the web page repaints, captions are measured again by calling into the browser's text engine, even for text, weights and sizes it has already measured. Now that parts of the page can be repainted on their own and repaints happen more often, that repeated measuring costs time. Measurements should be remembered and reused.

WebTextMeasure passes every advance and metrics request straight through to the page's measuring object held in measure_. Each request crosses into JavaScript and asks the text engine again. A caption's advance depends only on the font weight, the pixel size and the text. Line metrics depend only on weight and size. The faces don't change once the page has loaded them, so the same question always gets the same answer. With expose now marking just part of the client area stale, paints are probably smaller and more frequent, and the repeated measuring shows up more.

I'll keep two maps in the class. Advances are keyed by a tuple of weight, pixel size and text. Metrics are keyed by a pair of weight and size. I'll use std::map rather than unordered_map because std::tuple and std::pair have no standard hash. The pixel size is a double key. That's fine as long as the device pixel ratio gives exactly the same size each time, and a different ratio simply becomes a new entry. The cache never evicts, so it grows with the set of distinct caption texts; that set is probably small. Caching in the JavaScript measuring object would still pay for the crossing on every call, so the cache belongs on this side. A test should check that a repeated query returns the same value without calling measure_ a second time, and that a different weight or size is measured anew.